Every benchmark program repeats the same start-up code: it forces the offscreen Qt platform when none is set, creates the application, zeroes the wait scale, and drives Google Benchmark by hand. Several of them also carry their own copy of a routine that reads the project schema from the SQL source next to the file. These copies drift apart. The main functions also always return 0, whatever the benchmark run reported. I want one shared way to start a widget benchmark and to get the project schema, so that each benchmark holds only its measurements and returns the real exit status.

Right now this grid-editor benchmark has its own `projectSchema()`. It opens `schema.sql` by a path relative to `__FILE__`, throws when the file is missing, and cuts the text between the `-- @project` and `-- @archive` markers. The record data access and record command benchmarks have identical copies. `main` sets `QT_QPA_PLATFORM` to offscreen when unset, builds a `QApplication`, calls `setWaitScale(0.0)`, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The path through `__FILE__` breaks if the sources move, and the marker slicing duplicates knowledge the records code should own.

I replace the schema reader with the records layer's own `DbSchema::sql(DbKind::Project)`. Each benchmark then builds the same project tables the application builds, not text cut out of a file. For `main` I add a shared support header with three pieces. `chooseOffscreen()` sets the platform. `runBenchmarks()` wraps the Google Benchmark calls and returns a status. `mainWithWidgets()` does the whole standard sequence. This benchmark and the data access, record command, start-up and input form benchmarks fit that standard sequence exactly, so they reduce to one call. The device-file, page options and Word benchmarks need extra set-up between creating the app and running: a decimal separator, a German locale, silent dialogs, and a `--write=` early exit. They keep their own `QApplication` and use only `chooseOffscreen` and `runBenchmarks`. The page options and Word benchmarks call `setDialogs(nullptr)` after running, so they store the result and return it.

`mainWithWidgets` must set the platform before the `QApplication` exists and must keep the `setWaitScale(0.0)` call, or timings change. I should still check that `DbSchema::sql(DbKind::Project)` returns the same statements the old slice did. I also need to check that the support header is on every benchmark target's include path. As a test, running each benchmark binary with a filter should still pass, and a bad flag should now give a non-zero exit status.